When the bus is driven through an external driver library, the tool gets no link diagnostics at all. The link status shows nothing, and the call counters and round-trip figures stay empty. The library driver should report what it can observe from the caller's side: each device call's outcome and how long it took, and whether the bus is open and for how long. The monitor command should still refuse, since the library's frames cannot be seen.

Right now LibraryDriver forwards each BusDriver operation to the loaded library's function table, holding only the device count and the error text to what a caller can take. It does not implement diag::Diagnostics, so diagnosticsOf finds nothing for it. The native path records transactions through LinkMonitor::callAnswered with real frames. With a library, the frames stay hidden inside it, and all I get back is a status. So I make LibraryDriver also derive from diag::Diagnostics, own a LinkMonitor, and wrap each per-address device call in a small template, timed(). It takes steady_clock readings around the call and hands address, status and elapsed microseconds to a new callMeasured on the monitor. That function counts a transaction, a timeout for ZLT_ERR_NO_ANSWER, and a CRC error for ZLT_ERR_BAD_CRC. Only successes feed the bus and per-address round-trip figures. Out-of-range addresses count for the bus only.

Calls that have no address, such as IsInitialized, GetCommPort, GetBusyStatus and GetNumberOfDevices, stay untimed. InitializeZLT marks the bus opened only when it returns ZLT_OK. linkInfo names the library path, reports open based on sinceOpenUs, and sets a new LinkInfo field, tapsFrames, to false, because the frame ring stays empty. The monitor command must check that field and refuse with its existing message. Tests should pin down the counter effects for a success, a no-answer status and a CRC status, and should check that the open state follows InitializeZLT.